The copy job cannot tell what file it created for each part, because the callback that opens an output returns nothing. The caller needs to know the path of every file the job writes, part 1 and, for a split, part 2. Without that, it cannot report or handle those files afterwards.

Today CopyJob::OpenOutput is a std::function<void(int part)>. It sets up and creates the output for a part, and it reports failure by throwing MediaError with the reason. The job gets nothing back on success, so it never learns where the file went. I am changing the signature to return QString, the path created, and keeping the throw as the way to report failure. An out-parameter or a separate query would force every caller to carry extra state. A return value keeps each opener self-contained, and the comment in the header should say this.

Every opener has to change to match. The copyWithReader helper, whose writer's file is already open, returns an empty QString. In this test file, the JobRun opener records the part, opens the sink and returns an empty string, since the sink only records. The throwing lambda in AnOutputThatCannotBeOpenedFailsTheJob needs an explicit -> QString, because a body that only throws deduces void and no longer converts. That test should still show the job Failed, with "Permission denied" as the failure text.